Error messages and comments that describe TypeSpec metadata use the loose phrase "type specification". That phrase does not clearly tell users or maintainers which table or blob is meant. They should name the TypeSpec row or TypeSpec blob directly, so that a kFormat failure points at the exact metadata structure that is at fault.

At present ReadNamedType rejects a TypeDefOrRef token that points into Table::kTypeSpec. It does this with Malformed("a signature names a type specification"), and ReadTypeSpec labels its ByteReader "a type specification". The resolver's Malformed call for a TypeSpec that names no type definition uses the same wording, and so do the comments on kMaxNameDepth and the header's limits note. "Type specification" reads like a general idea and not like the metadata table. A user who gets one of these errors can't easily tell whether the problem is a table row or the blob that row points to.

I'll keep the wording tied to the actual structure. Where a token or row reference is at fault, I'll say "TypeSpec row". For the reader label in ReadTypeSpec, I'll say "TypeSpec blob", because that reader decodes the blob bytes. No behaviour changes: the checks, the depth limits and the recursion stay the same. Any test that matches on message text probably needs updating to the new strings. It's also worth searching the project for any remaining uses of "type specification" in messages.